The Denoise dialog treats the noise as one level across the whole image. Camera photos don't work that way: their noise is stronger in the shadows than in the highlights. One slider level then either leaves the dark areas grainy or smears the bright ones. I want the dialog to show how the measured noise varies with brightness, per channel. When that noise is not flat, every run (preview and OK) should even it out by default, and "Use estimate" should pick a matching level. The user should be able to turn this off and get back today's uniform behaviour. On a flat-noise image, nothing should change.

Today Sigma::measureNoise stores one number, estimateImageNoise(*image). The tools row under the preview is a plain QHBoxLayout holding a label, a stretch, "Use estimate" and "Compare". denoisePart calls denoiseQImage with just the sigma and run options, so each preview and OK run assumes uniform noise. "Use estimate" is enabled only when that single estimate exists, and it maps it through noiseLevelFor.

The cause is that nothing brightness-dependent is measured or passed to the denoiser. The image layer already offers measureImageNoiseModel, which returns a curve, shadows and highlights values, a level, and an optional transform. denoiseQImage's parameter struct probably already accepts an optional transform as a third member; I still need to check that. So I don't need a new denoising path here. I need to measure the model once when the dialog opens, keep it, and hand its transform to every run. Measuring once on the whole image matters because previews and OK must use the same transform. Otherwise a preview crop would stop showing OK's pixels, and that is a property the dialog promises. Re-measuring per crop would break it.

For the UI, the tools frame becomes a grid. The estimate label goes in the first cell, and a NoisePlot of model->curve spans two rows beside it. The plot's tooltip gives the shadow and highlight noise. A column stretch keeps the buttons to the right. Under the label goes a "Even out camera noise" checkbox. It starts checked, and it is visible only when the model has a transform; a flat curve gives none, so the box would mean nothing there. A small modelOn() helper combines "model exists, has a transform, box checked". That keeps the condition in one place for denoisePart, useEstimate, setRunning and the enable state of "Use estimate".

Edge cases matter. The model can exist while estimateImageNoise found nothing, so the button must be enabled by estimate or modelOn, not by estimate alone. useEstimate picks model->level when the model is on, since the slider then means the level of the evened noise. Otherwise it uses noiseLevelFor(*estimate). While a run is going, the checkbox has to be disabled along with the slider, or toggling mid-run would change what the next run uses. Toggling the box keeps the slider value but changes what it denoises. So modelToggled re-previews when *sigma is above 0, greys the plot out when off, and refreshes the button state. If no model was measured, plot stays null and must be guarded.

Elsewhere, the header needs forward declarations for NoisePlot and QCheckBox, members for model, plot and evenOut, and the noise_model include. The class and denoiseImage comments should describe the model and the evened level.

Tests should cover two cases. First, a flat noisy ramp, where the box is not visible. Second, a synthetic camera image with shadow-heavy noise. There the box starts visible and checked, and the plot draws red, green and blue lines. Unchecking makes "Use estimate" go to noiseLevelFor of the uniform estimate. Rechecking changes the preview, and "Use estimate" then lands on model->level. OK's result must match denoiseQImage with the model's level and transform under the same seeded table.